The history store stamps each saved sample with a UTC timestamp through its own private formatting helper. Other parts of the project probably need the same ISO-8601 UTC text, and keeping a separate copy here risks the formats drifting apart. The wanted outcome is one shared source for UTC time and its text form. Stored timestamps should keep their millisecond precision and trailing Z.

Right now this file defines its own utc_now in an anonymous namespace. It reads system_clock, converts the seconds with gmtime_r, formats them with strftime as "%Y-%m-%dT%H:%M:%S", and then appends the milliseconds as three digits and a "Z". History::save calls it once per save and writes that single string into every sample row it inserts. The helper fuses two things, getting the current time and rendering it. So no other code can format a time it already holds, and anyone who needs the same format ends up writing another copy.

I'm moving this into a shared util/utc_time.hpp. That header separates the clock read (utc_now) from formatting (utc_text, with a flag that turns on milliseconds), and History::save calls utc_text(utc_now(), true). I have to delete the local utc_now so it doesn't collide with the shared one, and I should check whether <chrono>/<ctime> and fmt are still needed here. A test should pin the exact output for a fixed time point: YYYY-MM-DDTHH:MM:SS.mmmZ, with zero-padded milliseconds such as .007. It should also check the form without milliseconds.